The test suite still covers things the project is dropping: the plain path-string helpers (joining a path, splitting off its folder, name or extension) and decompressing an entry spread over several disks. The tests should cover only what stays supported, with names that say what they check.

The Files test opens with three assertions on JoinPath, ExtractFilePath, ExtractFileName and ExtractFileExt, such as the trailing-slash join and the ".ZIP" extension taken from a multi-dot name. After those it builds a TScratchDir and checks ResolvePathCase, temporary files and dialogs. Because those helpers are going away, or are probably being tested somewhere else (I still need to check which), the three assertions have to go. Then "Folders" no longer fits the test name, so it becomes NamesTemporaryFilesAndDialogs. The rest of the test stays as it is. I considered keeping the assertions against some replacement, but nothing here calls for one.

The same scope cut reaches the unzip-helper tests. DataSpreadOverDisks drives Spanned, OnChangeDisk and the disk switching, so it goes too, and the header comment stops mentioning disks. Before I finish I need to check that nothing left in either test still refers to the helpers or to the spanning members, so everything still compiles. I also need to check that the ResolvePathCase assertions still pass on their own.